When a page embeds a GIF, only its first frame is displayed. Today the decoder still reads every frame of the file, keeps all of their pixels, and composes every frame onto its own full-size screen before it uses the first one. An animated GIF with many frames, or with a large logical screen, therefore costs memory and time in proportion to the whole animation. The page should decode and compose only the first frame, then stop. Its output and its error messages should stay the same as they are now.

Right now `DecodeGif` calls `reader.Read`, which keeps every frame's indices. It then calls `CCodec_GifFrameReader::Compose(image)`, which builds a full RGBA screen for each frame. Only `screens[0]` is copied into the bitmap, with red and blue swapped. So the memory cost grows with the number of frames multiplied by the screen area, even though the page never shows anything beyond frame zero. The reader now has a one-frame-at-a-time path, `ReadEach`. It calls back with each decoded frame and drops that frame's pixels afterwards, and a false answer stops decoding. I'll use that path rather than keep `Read` and compose only the first entry, because `Read` would still hold every frame's indices.

In the callback I start the bitmap at the image's width and height and compose the single frame on a fresh `CCodec_GifScreen`. I copy the result into `out->pixels` in blue, green, red, alpha order, set a `drawn` flag, and return false so that no further frames are decoded. If `drawn` is set, the function succeeds.

If no frame arrived, or the first frame failed, I keep the old failure message built from `image.error`. The remaining case is a first frame that decoded but for which `StartBitmap` refused the bitmap. That function already filled in the error, so I just return false.

I'm dropping the old check on the size of the composed screen. That relies on the screen being width × height × 4 bytes, the same size `StartBitmap` allocates; this probably holds, but I should confirm it.

A test should check three things:
- A multi-frame GIF gives the same first-frame pixels as before.
- A GIF whose first frame is corrupt still reports the "GIF …" error.
- An oversized screen still fails through `StartBitmap`'s error.